The Elevation View falls behind and leaks state. When it is activated after editing a data dialog, it can draw the old values. Opening it for a project with no shaft length quietly gives the project a length, so saving turns a design-load project into a fixed-length one and drops its design load. The "Depth:" read-out also stays in the title after the pointer leaves, and the Window menu lists that read-out.

Today TDlgSideView rebuilds at once from two places. One is the area's subWindowActivated signal, set up in Show. The other is its own WindowActivate event. The data dialog that is losing activation stores its entries on that same signal, and it may hear it after this view, so the picture can be drawn from stale data. I don't want to reorder connections or make every dialog notify the view. I'll add RebuildLater, which queues Rebuild with QMetaObject::invokeMethod, so the rebuild runs once the current events are done. If the view is deleted first, Qt should drop the queued call. blank_ still ends Rebuild early.

BuildSideGeometry probably fills in project_.data.PD when the shaft has no length, so it can draw down to the last layer. That write must not stay. Rebuild will save PD and put it back after building the geometry. The geometry still reaches the last layer, but the project keeps length 0.

For the title, a leaveEvent override resets it to kTitle. A static PlainTitle gives the Window menu the caption without the read-out. TPlotForm gets the same pair, though its PlainTitle is a const member that gives the graph's Caption rather than a static one.

Tests should check that activating the view after editing a dialog shows the edited value. They should check that PD is still 0 after a rebuild and after saving, and that the title goes back to plain when the pointer leaves.